The save command returns success even when some deleted files come back guessed, partly overwritten, or with zero-filled holes. A script then cannot tell a complete recovery from a partial one. Save should return a distinct exit code (3) for that case, and the tests have to accept it.

Today, runSave returns 0 after any save that finishes, and every save test asserts 0. The save path already counts what was written, including failures, skips, incomplete files and per-recoverability deleted counts. So the exit code can come from those totals. A user stop comes first, then any failure. Then an incomplete file, or a deleted file that is guessed or partly overwritten, gives kExitIncomplete. Only a clean save gives kExitOk.

Most fixtures include overwritten deleted files, so each save test must allow 0 or 3. The route helper's commandLineSave must treat 3 as a save too. The NTFS test that removes the boot sectors is stricter. It saves the intact volume first, accepts 0 or 3, and then requires the damaged save to return the same code. That pins down that losing the boot sector does not change the outcome class.